Reading a block's code lengths and building its tables costs too much per block. The pre-code and main-code tables always go through the general sort-and-lay-out path, even on processors whose newer instructions could build a complete code's table faster. The length-decoding loop also branches on whether each pre-code symbol is a difference or a run, and that branch is hard to predict. I want both table builds and the loop to be faster while producing exactly the same tables and lengths as today. The existing switch for newer instructions must also govern the sort, so tests can check both ways.

Today ReadCodeLengths lays out the pre-code once with LayOutTable at kPreTableBits, filling two copies. One copy holds bare symbols and goes into s.preTable. The other, preEntries, packs the length in the low byte and the symbol above it. Entries past the last filled slot get symbol 0 with preLengths[0]. The main table is then laid out, and the entries it leaves unreached are filled from s.preTable up to its size, the rest with symbol 0. The decode loop peeks kPreTableBits, consumes the length, then branches. A difference updates `length` modulo u and writes one byte. A run peeks four more bits and memsets 32 bytes.

The code_tables side now offers a way to build the table of a complete code directly, at the depth of its longest length, when AVX-512 is present. It fills entries as symbol << entryShift, plus symbol minus extraAbove for symbols above extraAbove, plus length. It returns false and touches nothing otherwise. For the main table I try it first with kEntrySkipBits and an extraAbove of kFirstExtraBitsSymbol - 1, set code.lookupShift to 64 minus the returned depth, and return early. That is only correct if this arithmetic reproduces kEntryStarts exactly. So I add a static_assert that walks kEntryStarts and checks each start against it, with kFirstExtraBitsSymbol defined as kDistanceSymbolBase + 2. If the start table ever changes, the build fails instead of the table quietly diverging.

For the pre-code I use the same call with shift 8 and extraAbove 0xFFFF, so no symbol gets extra bits. When it succeeds, preEntries is only 2^preDepth entries deep. So the lookup becomes bits.bits >> preShift instead of a fixed 7-bit peek. When it fails, I keep the existing LayOutTable fill at 7 bits with the symbol-0 tail and set preDepth to 7. That removes the separate s.preTable copy. The one place that needs bare pre-code symbols is the unreached-entry fill of the main table. It can read them from preEntries: index i >> (kPreTableBits - preDepth), shifted right by 8. That gives the same symbols at 7 bits whichever way the pre-code was built. The state's preTable field is then probably unused and needs a look.

The loop becomes branch-free. Both cases compute `after`, the bits past the symbol, and take the run count from its top four bits. The difference term is zeroed for a run. The same single subtraction reduces modulo u, and the 32-byte memset happens every step. The bit skip is the length plus 4 for a run, and j advances by the run length or by 1. The bits used per step are still at most 7 + 4, so EnsureBits' budget per kStepsPerTopUp holds. Because j ≤ n before every write, the memset still ends within n + 32, the bound the run case already relied on. I should still confirm that `decoded` has that slack.

Incomplete codes are the edge to watch. The fast builder must refuse them, so the unreached-entry behaviour stays on the old path. Codes with lengths over the width must also take the old path. UseNewerInstructions now also calls SortWithNewerInstructions, so turning newer instructions off really does cover the sort and the fast table builds too.

Tests should pin down three things. First, across random complete codes over random symbols, whenever the fast builder accepts one, its table must equal LayOutTable's at the longest length's depth. Second, incomplete and over-long codes must be refused with the output untouched. Third, the sort order must match the plain sort under both settings. That includes lengths of 128 and above, pre-ordered and reversed runs, and symbols other than the positions.